On Linux, only one copy of the saver can run on the whole machine. The single-instance marker is shared by every user, so one user's running instance makes another user's start look like a duplicate. On Windows the marker lives in the user's session, so each user gets their own. Linux should behave the same way: a second instance of the same user is refused, and another user's instance has no effect.

Today acquireInstanceMarker on Linux binds an AF_UNIX socket to an abstract name. It copies the given name into sun_path after a leading zero byte, cut to sizeof(sun_path) - 1 bytes. Abstract names are one namespace for the whole machine and are not tied to a user. So the marker works system-wide, and that differs from the Windows named event, which lives in the user's session.

The fix is to put the user id into the name. I'll format name followed by "-" and getuid() straight into sun_path + 1 with snprintf, which replaces the memcpy. I'd rather fold the uid into the socket name than add a filesystem socket or lock file under a per-user directory. That keeps the property the code depends on: the marker disappears when its holder dies, even when the holder is killed, and nothing is left to clean up.

Truncation needs care. snprintf returns the length it wanted, not what it wrote, and it reserves the last byte for a NUL. So I limit copied to sizeof(sun_path) - 2, and a negative return is treated as zero length. The trailing NUL stays outside the address length, so it does not become part of the abstract name. A long name can still lose its uid suffix, which is acceptable for the short names we use.

The header comment on acquireInstanceMarker and the file's top comment both need to say "of the user", including how each platform scopes the marker.

A test should check two things: a second acquire with the same name in another process of the same user returns false, and the marker still goes away when its holder is killed. A test with two different uids probably needs privileges, so it may have to be left out.